A search answered by the running index service can return a very large block of rows. Today that reply is copied several times on the client side. It is received in 64 KiB pieces and appended to a growing string, and parsing then copies the rows out of that string into another one. For long results this costs time and makes peak memory about double the reply. The client should take in a long search reply and hand back its rows without holding two full copies at once.

At present, ReceiveAll reads into a 64 KiB stack buffer and appends each piece to `out`, so the string keeps reallocating as it grows. ReadIndexSearchReply then takes a string_view, parses the header, which is "rows " followed by three numbers (rows, byte count, number of unreadable roots), and reads the root fields. It finishes with `rows.assign(reply)`, a second full copy of the rows. Two copies of a reply that can be large is the real cost.

I want to size the buffer once from the first bytes. The header already states the byte count of the rows. A helper takes the start of the reply and returns 0 until the first line is complete and the second number parses. After that it returns the header length plus that count, capped at 1<<28, plus 4096 of slack, since the root fields sit between the header and the rows and are not counted in that number. AskIndexService accepts this as an optional function pointer and passes it on to ReceiveAll. ReceiveAll now recv's straight into `out`, doubles the buffer when it is full, resizes once when the size becomes known, and trims to `filled` on every exit, including failure. On the parsing side, ReadIndexSearchReply takes the reply by value. The caller can move its buffer in, the prefix is erased in place, and the string is moved into `rows`, so no second copy is made. The call sites still need a look so that they actually std::move the reply and pass the size helper.

Edge cases to handle: a header split across recv calls, which returns 0 and keeps trying; a malformed or missing second number; a huge claimed size, which is capped; and a reply that is longer than the estimate, where doubling still applies. Tests should check a round trip through IndexSearchReply and ReadIndexSearchReply with roots and rows, truncated replies being rejected, and the helper returning 0 for a partial first line.